Opening the help document has two problems. When the program is started from its own folder, the "file not found" message lists that folder twice. This also happens when the folder is reached through a link or written as "dir/.". A failed help request is also shown with an information icon. The operator asked for something that did not happen, so it should be a warning. The message should list each folder once, in order, and show the failure as a warning.

Right now N9Click builds the search list from QDir::currentPath() followed by m_helpDirectories and passes it as is to locateHelpDocument and helpDocumentMissingText. If the current directory is the program's folder, the same folder appears twice in the list. Both failure paths go through showDetailedNotice: the missing document, and the opener callback that reports a failure. Without an external reporter, showDetailedNotice falls back to an Information box.

I'll add a helper that keeps the directories in order and drops any that name a folder already seen. For existing folders it compares canonical paths, so links and "dir/." collapse. A folder that doesn't exist has no canonical path, so it falls back to the cleaned absolute path, and the first spelling wins. I'll also add showHelpFailure, which takes just the details. It still routes through the external reporter when one is set, and otherwise opens a Warning box. I'm not changing showDetailedNotice, since other notices may still be informational. The tests need to check that the directory is listed once for all three spellings. They also need to check that the box icon is a Warning both when the file is missing and when the viewer fails.